When a text that the ANSI code page cannot hold is saved to the ClipBook, for example Greek in a Western locale, only the ANSI string is kept. Copying the entry back then gives question marks in place of the original characters. ClipBook entries should keep and restore the full UTF-16 text, as history items already do, so that saving and then copying back does not lose anything.

At present a ClipBook entry is a plain std::string made of the name, a line feed, and the text. MakeClipBookEntry joins the two, ClipBookText strips off everything up to and including the first line feed, and MoveClipBookEntry reorders a vector of strings. The wide form an item carries is dropped when ToClipBook copies item->text. The Copy handler then writes only ANSI to the clipboard. I will store entries as HistoryItem instead. That type already carries an optional `wide` field, and the items file probably stores it the same way it stores history entries. I could keep a second, parallel vector of wide strings, but that would duplicate the storage and the move logic.

MakeClipBookEntry needs the name in UTF-16 too, so the caller passes FromSystemAnsi(prompt.m_name). The wide entry is built only when the item has a wide text, so plain entries stay narrow. ClipBookText splits both forms at their first line feed through a small template shared by std::string and std::u16string. An entry with no line feed keeps returning itself. ClipBookName stays on the ANSI text. The dialog constructor, RowText and Copy have to follow the new type, and Copy passes the wide text to WriteClipboardText. Tests should check that a narrow entry stays narrow, that a Greek entry round-trips both forms, and that the old split cases still hold.